Several of the enterprise governance register descriptions (F12 integrity/competition, F13 ESG supply chain, F14 investment, and the dispute register) each keep their own copy of the same two-entry review-status label table and their own hand-built jurisdiction field, defined the same way every time. F12 and F13 also export small per-register status helpers. This duplication lets the copies drift apart. Each register should draw its review-status labels and its jurisdiction field from one shared definition, so that the labels and the upper-trimmed jurisdiction stay identical everywhere.

In the F12 file, `kStatuses` maps "review_required" to "待人工复核" and "information_insufficient" to "信息不足". It is passed into `enterpriseGlobalIntegrityCompetitionDescription` and also exposed through `f12Status`. `kJurisdiction` is built with `sharedField("jurisdiction", ...)`, which pairs the body basis's `jurisdictionCode` with the boundary's `jurisdictionCode` and uses `bound::upperTrimmed`. F13, F14 and the dispute register repeat the same table or the same field nearly word for word. Only the record types change, and the dispute register uses its record tail where the others use a boundary.

I can move both into shared helpers. One is a `reviewStatusLabels()` that returns the common table. The other is a `governanceJurisdictionField<Basis, Boundary>()` template that wraps the `sharedField` call, so each register only names its two types. A template fits better than a macro or than copy-paste with a comment, because the only real difference between registers is the member-pointer types. The key, the normaliser and the labels must come out exactly the same as today. Otherwise the form rendering changes silently.

With the table gone, `f12Status` and `f13Status` have nothing left to wrap, so I drop them. That means I still need to look at their declarations and every caller, probably a header and some view code, and point them at the shared labels. The F13 file has a stacked duplicate doc comment above its jurisdiction field, and I can clean it up in the same pass. A test should check that both status codes still map to the same Chinese labels, and that each register's jurisdiction field keeps the key "jurisdiction" and upper-trims what the user types.